Each S3 fetch the daemon does today starts with no connection of its own, so every periodic check opens a new connection (and a new TLS session) even when the previous check just talked to the same server. Also, when a large download is cut off partway, the bytes that already arrived are thrown away, and a caller has no way to make a single attempt that asks for the rest of the object. The daemon should be able to reuse connections across the checks it runs. A caller that resumes downloads itself should get one uncut-or-cut attempt, with whatever arrived kept.

At present S3Client holds only the region, the credentials and the endpoint. Fetch calls AttemptGet with the URL, region, credentials, sink fd, size limit and time left. The lower layer now takes an S3Handle and an S3Request, so a connection can outlive a single request. The daemon builds a client per check, so making the client keep a connection would not help. The connection state has to sit in an object the caller can keep.

So I give the constructor an optional, non-owned S3Handle pointer. When it is null, the client owns one through a unique_ptr, and handle_ points at whichever handle is in use. own_handle_ has to be declared before handle_, because handle_'s initializer reads own_handle_.get(). Fetch passes *handle_ and a default S3Request, so its retry loop keeps its present behaviour. I also add GetObjectOnce, which makes one attempt with the caller's range, precondition and keep_cut settings, with no retries and no sink fd. Like the other getters, it returns "no credentials" without making a request when the key ID or secret is empty. The header comment has to say that a client and the handle it uses belong to one thread at a time.

Tests should pin down a few things. Two clients sharing one handle should report one new connection and then none. A handle that is fresh per request should report one each time. When the server drops the kept connection, the next request should replace it within that request, and the request after it should reuse the new one. A cut answer should keep its bytes, be marked retryable, and let a range request fetch the rest.